The password prompt test answers the modal dialog by polling every 10 ms with a QTimer and grabbing whatever modal widget is active. If the prompt never shows up, nothing stops the poll or reports it, so the test can hang or fail without saying why. I want the test to answer the dialog reliably and to fail clearly when no prompt appears.

Right now each case in PasswordPromptLabelsItsMaskedField starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to a QInputDialog, and once it finds one it stops the timer, reads the label and echo mode, and types "6043" plus Return. PasswordPopup runs its own modal loop on the same thread. If the dialog never appears, or a different modal is on top, the timer keeps firing and the test gives no clear signal. Also, the "user" code depends on global modal state, not on the widget it is meant to answer.

I'll use the shared helper in ui_testing/dialogs.h. ui_testing::Answering takes the action that opens the dialog and a callback that receives the widget, and it returns whether the dialog was answered. The callback keeps the qobject_cast guard and the key clicks. PasswordPopup's return value goes into a local `result`, initialised to -1, so a call that never ran can't pass as 0. The test should assert that Answering succeeded, that the result is 0, the label per case, the masked echo mode, and the typed text "6043".